The name comparison for routines is a hot path, and its 6-byte `memcmp` call costs more than many routines' own arithmetic. Name lookups need to get cheaper, but they must still compare exactly the same six bytes and give identical results.

`sameName` compares a stored 6-byte routine name against `RoutineName::text` by calling `std::memcmp` with a length of 6. Routine names are a fixed six characters, as `view()` and `storeName` show. Even with a constant length, the compiler probably emits a real library call here instead of inlining it, and for cheap routines that call dominates. I only need equality, not ordering, so I can split the six bytes into a 4-byte and a 2-byte word and compare each.

I copy the bytes with `std::memcpy` into `std::uint32_t` and `std::uint16_t` locals rather than casting the pointers. The stored bytes may not be aligned, and the copy also avoids aliasing problems. Compilers turn these fixed-size copies into plain loads. Byte order doesn't matter because both sides are loaded the same way. The file needs `<cstdint>`. A test should confirm that names differing only in the first byte, only in the last byte, and not at all are classified correctly.